Tests for the MIDI output port cannot easily check how a blocking long (sysex) send behaves. A test wants to start a send, see whether it returns or is still blocked after some time, and then check its result and whether the header's done flag was already set when the call came back. Today each test has to build its own thread and header for this. A shared, reusable way to do it in the testing helpers is wanted.

The testing helpers header already has a Counter, a Signal and the kLongWait and kShortWait timeouts, plus the FakeMidiApi. Nothing in it drives MidiOutPort::sendLong from another thread, and sendLong may block. So I add a small helper to that header. It owns the message bytes and a MidiHeader that points at them. It starts one thread that calls port.sendLong(header_), records the return value, reads whether kHeaderDone is in header_.flags at that moment, and then sets a Signal. That snapshot matters: the test wants to know the flag was done when sendLong returned, not set some time later. The helper exposes the header pointer (so a test can compare it against what the fake API sees), the message, returnsWithin(timeout) built on Signal::waitFor, result(), which joins the thread first, and doneAtReturn(). Copying is deleted because the thread captures this. The destructor joins if the thread is still joinable, so a test that only checks returnsWithin does not leak a running thread. This header now needs midi/midi_out_port.h.

One caveat: if sendLong never returns, the destructor blocks forever. Tests should unblock the send, through the fake API or by closing the port, before the helper goes out of scope. doneAtReturn() is only meaningful after a successful returnsWithin or result(), because reading it earlier races with the sending thread.